The VM selection dialog currently shows only each VM's ID and name, with the column header hidden. Users cannot see why one VM is preselected, nor whether a VM is stopped, starting or running, or blocked. They also have to pick a row and then press the connect button. The list should show each VM's state and whether it is blocked, under a visible header. Double-clicking a row, or pressing Return or keypad Enter on it, should connect to that VM right away. Tests should cover both behaviours.

Today the dialog's list is a two-column tree. The `form` test pins that down: the header is hidden, `columnCount()` is 2, and the header texts are "ID" and "Name". Nothing in the list tells a stopped VM from a running one or flags a blocked one. The dialog probably preselects a row based on state, and the user has no way to see why. Connecting takes a separate button press once a row is chosen, which is clumsy for what is usually a one-click choice.

The outcome I want is a visible header with extra columns for state and blocked status, plus row activation that ends the dialog with that VM's id. The fixed column-count and header-text checks in `form` would lock in the old layout, so I am dropping them. I keep the checks for the title, the sunken frame, the grid layout and the button box.

I don't want the new test tied to exact column positions or wording. Those are presentation choices that may change, and text may be translated. So `stateAndBlockShown` gives the dialog four VMs through `vm()`: one in state 0, one in state 1, and two in state 2, of which only the first is blocked. It then searches every column from index 2 onward, which leaves ID and Name in front. It looks for a column where the first two rows differ while the two running rows match; that is the state column. It looks for another column where the two running rows differ while the first and last rows match; that is the blocked column. The test asserts that both exist. It also asserts that the state texts for rows 1 and 2 differ, so the starting state is told apart from both the stopped and the running one. Finally it asserts that no row's state text is empty, so a blank cell cannot pass as a state. A blank blocked cell for unblocked VMs stays allowed, since only the difference matters.

For activation I am adding a data-driven `activatingARowConnectsIt` with three cases: double-click, Return, and keypad Enter with `KeypadModifier`. Keypad Enter is easy to miss, because many key handlers check only `Qt::Key_Return`. The list holds a running VM first, which the dialog probably preselects, and two stopped ones. The test activates the third row, so a pass cannot come from simply accepting the preselected row. For the double-click I send a single click first and then `mouseDClick` at the item's visual centre, because a real double-click starts with a click. For the keys I give the list focus and make the third item current before pressing.

The test runs the dialog through the existing `runModal` helper. It checks that the returned result is 33, that the dialog is no longer visible, and that the last `finished` signal carries 33. That ties activation to the same result path the connect button uses. It also guards against a handler that only hides the dialog, or one that emits a different code.

On the dialog side, I need the extra columns filled from each VM's state and blocked flag, and the header shown. Item activation and the Return/Enter keys both have to finish the dialog with the activated row's id. I still need to check how the existing `ending` and selection tests interact with activation, so that Enter with nothing selected keeps its current behaviour.